The event-stream writer's single pass is one long function. It queues pings, closes finished readers, gathers queued bytes, writes to sockets and settles the results, switching between holding the lock and not. That makes it hard to read, hard to see what runs under the lock, and hard to test each step. I want the pass split into clear phases, with the streaming behaviour left exactly as it is.

Today WritePass declares its own local Work struct and a 64-piece limit, then works under mutex_. It marks dropped readers, and ending readers with an empty queue, as finished. It pushes a ping chunk to an idle reader once kPing has passed. For each reader that is neither blocked nor empty, it copies up to 64 queued pieces. It then drops the lock and calls sendmsg with MSG_NOSIGNAL for each reader. Afterwards it takes the lock again to account for the results: it skips readers that are gone, removes dropped ones, treats EAGAIN, EWOULDBLOCK and EINTR as zero bytes written, removes readers on other errors, then pops the written bytes off the queue and advances sent. I am splitting this into three members: one that takes the work under the lock, a static one that sends without the lock, and one per item that settles results and requires mutex_ held. Local lambdas would leave the function just as long and hide the locking rules.

To let member signatures use the struct, it and the piece limit move to class scope in the header. That move also needs <vector>, and <sys/types.h> for ssize_t. The work item must keep holding its shared pieces, so the bytes stay alive if the reader is dropped mid-write. Tests should confirm nothing changed: partial writes leave the correct sent offset, a would-block error keeps the reader, a drop during a write removes the reader, and pings still go out to idle readers.